The conditions dialog's control texts are written out separately in the headless view state and in the wx dialog, and the two copies have already drifted apart: the manufacturing-cost label reads "あり" in one and "なし" in the other. The view state should take its initial control texts from the same single description of the dialog that the wx front end builds from. Then tests against the state see exactly what users see, and a text edit lands in one place.

Today the ClConditionsViewState constructor walks a private table, g_ResourceControls, and seeds m_mapControls with a text per control id. The wx conditions dialog keeps its own kControls table with ids, kinds, texts and dialog-unit geometry, and its own kDialogWidth and kDialogHeight. Because nothing ties the two tables together, they disagree on IDC_LBL_GENKA, and any caption change has to be made twice. The wx side is moving to a shared dialog description in ui/DialogResources.h that carries the caption, size and per-item geometry. The progress dialog is moving to it too. So the view state should read the same g_dlgConditions and keep only the text of each StDlgItem. I don't want a second, texts-only table kept in sync by hand, because that brings the drift straight back.

Encoding matters here. The wx code now converts through FromCp932, so the shared texts are probably CP932 bytes. My old literals were plain narrow strings in whatever encoding the source file had. Any test or caller comparing strText against a literal needs a look, so that it compares bytes in the same encoding. The state must still cover every id it covered before, IDOK and IDCANCEL included, or lookups would fall back to g_NoControl. A test should walk g_dlgConditions and check that each item's text shows up in the state under its id, with the same number of controls.